When a dictionary's FILE.DDF keeps records longer than the standard 97-byte row, the Btrieve layer misbehaves. Reading rows into 97-byte buffers means the engine writes a longer record than the buffer can hold, so listing tables, opening, renaming and dropping them can't be relied on. A rename should also keep whatever bytes lie past the row. Every reader of FILE.DDF should take the whole record and use the row at its start. A FILE.DDF whose records are shorter than a row should be refused cleanly with an invalid-record-structure error, leaving no cursor open.

Today the FILE.DDF readers assume a record is exactly kFileRowSize bytes. DropTable and RenameTable read into a vector of kFileRowSize. The table list's NextRow hands the engine a TFileDDFRow directly. OpenTable stashes the resolved row in the cursor's WorkBuffer, and ResolveTable and the field-cache fill read it back from there. If the file's record length is larger, the engine writes past those buffers. The WorkBuffer trick also ties the row to the record buffer's size and contents.

I will add a helper in this header, FileRowBuffer, that sizes a buffer from the open file's own record length (Btr().FBufferSize). It raises DBIERR_INVALIDRECSTRUCT with the table path when that length is below kFileRowSize. Drop and rename use that buffer. Because the row is a prefix of the whole record, rewriting the whole record during a rename carries the tail bytes through unchanged. TBtrTblListTable gets an OpenCursor override that allocates its record_ once after the base open. If the file is too short, it closes the cursor before rethrowing so nothing leaks. NextRow then reads into that buffer and copies the row out.

Rather than keep overloading WorkBuffer, I'm moving TFileDDFRow and its static_asserts next to kFileRowSize in the table header. TBtrTable then holds its own fileRow_ with FileRow/SetFileRow. ResolveTable and OpenTable then deal in the struct, and a cursor opened by path just has a zeroed row.

Tests should build FILE.DDF with 200-byte records carrying a recognisable tail. The list, a repeat open of an already-open table, rename and drop must all work there, and every remaining record must keep its tail past byte 97. With 90-byte records, open, rename and drop must each fail with DBIERR_INVALIDRECSTRUCT and leave no cursors open.